The view tests check the wrong thing. Which controls each view command (text, HTML, raw) shows, hides or leaves alone is tested only against an internal table of steps, not against the window itself. The raw view is likewise checked against the helper that builds its page, not against the text the reader sees. If the window stopped applying those steps, or rendered the raw page differently, the tests would still pass. I want them to drive the real commands on a real window and check the visible result. Their wait limits should also follow the suite's shared bounds instead of scattered numbers.

Today the raw-view check in this file compares `HTMLViewer3->pageText()` with `views::rawSource(w->ghall, w->geol)`. That is the same function the code under test calls, so the assertion only confirms that the helper was called. It says nothing about what the reader sees. The show/hide behaviour of the three view commands is checked in another test file. There, `viewSteps` walks `views::viewSteps(v)` for each row of `viewSteps_data` and reduces each control to shown, hidden or kept. That tests the table, not the window. A command that skipped a step, or a control renamed in the window but not in the table, would go unnoticed.

I want the raw-view assertion to read the rendered page with `document.body.textContent` and compare it with the page source written out by hand. The text the reader gets should be `ghall` itself, every character. Entities come out decoded, so `&ldquo;`/`&rdquo;` become the curly quotes and `&lt;` becomes `<`. Each script block is set apart by three line ends on each side. I build that expectation from `w->ghall` with plain replacements, so the test no longer needs the centreviews header. The existing checks that no div, button, script or p element survives stay as they are.

For show/hide I move the same fourteen-row table into a new test here. It runs on the fixture window from `ready()`, and each command is invoked through `_TabsText_Action`, `_TabsHTML_Action` and `_Tabsraw_Action`. "Kept" can only be seen by running each command twice: once with every listed control shown beforehand and once with every one hidden. A kept control must then match its prior state, and the others must match their expected state in both runs. Controls are found by object name with `findChildren`. That also covers `bookonshelf`, which probably names several canvases at once. A name that matches nothing logs a warning rather than silently passing. The failure message names the control, the view, and the before and after states, so a failure explains itself. Each command's return value is verified too.

Two details matter. The window is shared across tests in this class, so I record every control's visibility first and restore it at the end. Otherwise later tests such as `backToFile` would start from a scrambled layout. Before running the commands I also set `ghall` to a tiny page. The commands probably regenerate the views from it, and the fixture book is large, so six runs against it would be slow for no gain.

The fixed waits also go. The 20000 ms predicate wait and the default `qWaitForWindowExposed` in `ready()` take the shared program bound from testenv. Waits on the large raw and HTML pages take the large-page bound. That matches the other test files, which are moving to the same constants.

In the other file, the table-driven `viewSteps` test and its data go away, since the window test covers the same rows against real behaviour. The `rawSource` unit tests above it can stay, because they pin the helper's own output. This test must pin three things: the exact rendered raw text, the per-control outcome of each command from both starting states, and the restored visibility afterwards.